The text format dialog's tests repeat the window's layout as bare numbers: client size, column lefts, row tops, button height. Every test also builds its own test environment by hand on its first line. When the dialog's layout is tuned, the tests have to be edited number by number, and a new test can easily leave out the environment. The tests should check layout against the dialog's own declared geometry, and each test should get a fresh environment automatically. A check that only repeats what the every-option copy test already covers should go.

Today every slot in TextFormatDialogTest starts with a local test::TestEnvironment. The geometry checks hard-code 473 by 153 for the client size and 161 for the frame height. They also hard-code the tops array {0, 17, 34, 50, 67, 85, 102, 120}, the column lefts 8, 200 and 359, and a button height of 19. The right-edge limits are written out as 200, 359 and 473. The same 473 by 153 shows up again in the grab size check, and the localization test has its own "8 + width <= 200". These numbers describe one layout in several places, and none of them is tied to the dialog that actually places the buttons.

I want TForm3 to expose its layout as named constants: kClientWidth, kClientHeight, kColumnLefts, kRowTops, kButtonsPerColumn and kButtonHeight. The test then reads them. That part lives in the dialog's header and still needs doing. The dialog's own constructor should lay out from the same table, otherwise the test compares two copies again. I keep the frame's -8 offset and 161 height literal for now, since I am not adding constants for those.

The per-button loop gets simpler. The old code picked a top with two formulas, one for the first sixteen buttons and one for 17 to 19. With eight buttons per column, (number - 1) % kButtonsPerColumn gives the same row for all nineteen, and the comment "8, 8 and the last 3" records that. The column index is 0, 1 or 2. The right bound is the next column's left, or kClientWidth for the last column, so the "does not run into the next column" check keeps its meaning. The localization test's width check becomes kColumnLefts[0] plus the width, no more than kColumnLefts[1].

For the environment, I follow the pattern the other suites are moving to. The class holds a std::optional<test::TestEnvironment>, init() emplaces it, and cleanup() resets it last. It goes after the stylesheet and i18n::texts() are reset, so those resets still run while the environment lives. An optional fits better than a plain member because QtTest builds the object once and runs every slot on it, and each test needs a fresh environment. For the data-driven everyCaptionStandsOutFromWhatIsBehindIt, init runs once per row, so themed and unthemed each get their own environment. Another ordering change is that the environment now exists before QFETCH, which should not matter. None of the slots reads the environment directly, so nothing has to move from env to m_env here.

I am dropping goldCopiesSectionSignAndSixOnly. everyOptionCopiesItsOwnCode already makes every option copy its own code, and that probably includes gold's section sign and 6. The separate check of length and the 0x00A7 code unit is probably redundant. I should confirm that the every-option test compares the exact string and not a prefix before deleting it.

What the tests should pin down stays the same. The window's fixed size equals the declared client size, the grab has one pixel per widget pixel, and each of the 19 buttons sits at its declared column left and row top with the declared height. Each button is at least as wide as its size hint and stays inside its column. There must be no 20th option. If someone changes the layout constants and the dialog together, these checks should keep passing without edits. If the dialog stops using the constants, they should fail.